When a port's name holds bytes that are not UTF-8, `tovrel --json` can print output that is not valid JSON. A Linux device path may hold any byte except '/' and NUL. The port list also spreads over several lines, so in `--json` shell mode a reader cannot take one line per command.

Every `--json` command should print exactly one line of valid JSON, in one-shot use and in the shell alike. Each port's name should come through as the same text, with a byte that is not UTF-8 shown as U+FFFD. Scripts that parse this output depend on it.

Today the escaping of strings for `--json` walks the name byte by byte. It escapes '"' and '\\' and writes bytes below 0x20 as escapes, but copies every other byte through untouched. A name with 0xFF, an overlong form such as C0 AF, an encoded surrogate like ED A0 80, a sequence cut short at the end, or F4 90 80 80 (past U+10FFFF) therefore lands raw inside a JSON string. A strict reader rejects that. The port list has a second problem: it prints as "[", then one indented object per line, then "]". That breaks the rule of one line per command once the shell answers several commands in a row.

The encoding side has to check, at each position, whether a well-formed UTF-8 sequence starts there. If so, it copies the sequence whole. If not, it writes \ufffd for that single byte and moves on by one. Replacing byte by byte is simpler than guessing how long a broken sequence was meant to be. It also makes the expected output predictable: "bad\xff\xc0\xaf" gives three replacement characters, and the trailing E6 88 gives two. The list printer also needs a look so that it joins entries on one line, as `[{...}, {...}]` followed by a newline. The existing expectation in ListsThePortsBesidesCom1AndCom2AsTextAndJson changes to that form.

For the test I don't want to check validity with the client's own encoder, or by comparing against strings built the same way. The two would agree with each other even if both were wrong. So the test file gets its own small, strict JSON reader. It reads exactly one value per line, allows only the JSON number, true, false and null forms, and rejects raw control characters in strings. It pairs \u surrogates or fails, and it decodes raw UTF-8 while holding it to the shortest form and to the range of code points, refusing surrogates. It collects each string's decoded value as UTF-8, so the test can check that names come out as named, not merely that the output parses. A JSON library would also work, but a short reader written independently keeps the test self-contained.

The hostile names cover several cases. One has a quote and a backslash. One has newline, tab, bell, DEL and 0x01; DEL is legal raw, and the rest must be escaped. The others are invalid bytes, an encoded surrogate followed by a truncated tail, a code point past the limit, and plain CJK text that must pass unchanged. Each becomes a symlink to the simulator's slave in a work folder. They are listed through TOVREL_PORTS, joined by ':', which none of the names contain. COM1 and COM2 point nowhere, so only the list matters. The name given to --port is the quote-and-backslash one, because it holds no single quote and so fits inside the shell quoting.

The test runs four rows: `--json ports`, `info`, `search`, and the shell fed "info", "ports" and "search". For each row it checks exit code 0, the exact count of newline-ended lines (1, or 3 for the shell), a trailing newline, and that every line reads as strict JSON. It then matches the decoded strings against the expected names, the hostile parts swapped for their U+FFFD forms. `info` and `search` each report one port. `ports`, and the shell because it lists ports, must show every name.

Elsewhere, the --port parsing and the test for exit codes change alongside this. That work is separate from the JSON output, and I leave it to those files.